The lock-system dialog and the user-login dialog each carry their own hand-written code that lets the user drag the frameless window by its banner. The two copies are identical and each dialog keeps its own drag state. The goal is one shared way to make a banner drag its window, so that both dialogs behave the same and future frameless dialogs don't copy the logic again.

Right now Tfrm_lock_system installs itself as the event filter on m_picture, and TFrmUserLogin does the same on m_banner. Each eventFilter then has a branch for its banner. On a left-button press it sets m_dragging and stores m_dragOffset as the global cursor position minus frameGeometry().topLeft(). On mouse move while dragging it calls move(). On release it clears the flag. Press and move are consumed by the filter. The two copies are the same code, and both headers declare m_dragOffset and m_dragging only for this. I'll move the behaviour into a small helper in ui/common/window_dragger.h with a static WindowDragger::attach(widget). Each dialog then calls it on its banner, and the banner branch in eventFilter and the two members go away. The helper probably works on the banner's top-level window, so it needs no pointer back to the dialog.

The Return/Enter handling in both eventFilters stays as it is, and so does the fallthrough to QDialog::eventFilter. The helper should keep the current behaviour exactly. That means only the left button starts a drag, press and move are consumed, and release always ends the drag. A test should check that dragging a banner moves its dialog by the cursor delta, that a right-button press does not move it, and that Enter still triggers attemptUnlock and attemptLogin.